The fake notification server used in tests only records what the program posts. Tests cannot act out what happens afterwards, when the user clicks a notification or one of its buttons, or when the notification expires. So the program's handling of those events goes untested. Tests should be able to trigger both.

Today FakeNotificationServer sits on its own session-bus connection and exports the org.freedesktop.Notifications interface. It records each Notify call into m_notifications and counts permission queries. It never emits anything back to the program, so code that listens for a click or a close has no way to be exercised. I'll give it two public helpers. One emits ActionInvoked with a notification id and an action key, which covers a click on the body or on a button. The other emits NotificationClosed with reason 1, which is the expiry reason. The header comment also needs updating to say the fake sends signals now.

I would rather have the fake emit its own interface's signals than have tests build raw D-Bus signal messages. That way the signals come from the same object and connection the program already talks to, so sender matching behaves as it would with a real server. This assumes ActionInvoked and NotificationClosed are declared as signals of the class, which I still need to check in the rest of the header. Tests should pin down that a chosen action key reaches the program's handler for the right id. They should also check that an expiry is handled as a close and not as an activation.